The display test only checks that a hidden window station reports no display. It never checks the other side: a process in the interactive station, WinSta0, should report a display. Without that, a regression where hasDisplay always returns false would slip through unnoticed.

Right now the test takes the process's window station with GetProcessWindowStation, creates a separate station, and checks that platform::hasDisplay sees no display there. That covers only the negative case. A hasDisplay that always says "no display" would still pass, so the test pins down nothing about the interactive case, and that case is the one that matters most. I want the same test to assert the positive side first, on the station the process already runs in.

The catch is that the test runner is not always in WinSta0. It may run under a scheduled job or a service with its own station. So I read the station's name with GetUserObjectInformationW and UOI_NAME, and I expect a display only when the name is WinSta0. On any other station the check is skipped instead of failing.

I move the `interactive` handle up so both halves share it. The hidden-station part stays as it is, and the test name changes to cover both halves.